A damaged control header in ".ifp" can make an insertion write gigabytes. A logical end past the file's end makes it append at a far offset, and a huge or negative node count makes node preallocation write far away. Both should be refused as damage (-401) with no file changed.

Today TIfpWriteSession::Load rejects a marked header only when its logical end falls inside the header itself, so an end near 2 GiB passes and the next write lands there. EnsureLeafNodeSpace and EnsureIndexNodeSpace trust the stored node count. When the count is below n, they write 2,048,000 zero bytes at (count + 1) * 2048 whenever the file is not longer than (count + 2) * 2048. A count of a million passes that test and grows ".l01" enormously. A negative count gives an offset at or before the file start. I want these treated as damage where the header is read and where node space is reserved, not patched up later. The insert path already reports -401 for an inconsistent control header, so the contract comments here and the checks behind them change together.

A test should patch the logical end and then the leaf count and expect -401 with file sizes unchanged. It should then restore sane values and expect the insert to succeed and the file check to pass.